After editing a plot's style, the re-wired plot gets its saved zoom back, but that zoom also spreads to the other plots as if it were a shared zoom. Those plots should keep their whole range and zoom base; only the edited plot gets its zoom back.

In wirePlot the plot is connected to its signals, including timeSelectionClick, and then, when index equals savedZoomIndex, setZoomStack(savedZoomStack) is called on it. Because the connections are already live, restoring the zoom stack probably emits the plot's zoom-changed signal. Elsewhere in w_DataPlot that signal is probably treated as a user zoom and pushed onto the other plots. So an internal restore gets broadcast, and the other plots lose their full range and their zoom base.

I could restore the zoom before wiring, but the restore sits at the end of the wiring for a reason I'd rather not disturb. A QSignalBlocker around setZoomStack is local and keeps the order. It only mutes the plot's own signals during that call, which is exactly the broadcast I want to drop. I should still check that nothing else relies on a signal from the restore. A test should edit a zoomed plot and confirm that it keeps its zoom while the other plots keep their whole range.